Several of the command test sources do not match the project's formatting style. Many lines run past the column limit, long string concatenations and SQL query calls wrap inconsistently, trailing comments are aligned at odd columns, and include lists are not in sorted order. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get mixed with whitespace noise in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or expects.

The record command tests build expected output by concatenating long literals with shared constants such as kPick and kPlayerPrompts. They query tables through sql() and the t() table-name helper. Several of these statements run well past the line width the rest of the code keeps to. Examples are the kAssassinPrompts definition, the SELECT strings in the players() and changes() helpers, the pseudonym, event and state-change assertions in AddPseudonymRecordsAGain and EditAssassinChangesDetailsAndKillsTheAssassin, the menus string in AddParticipantTakesTheNextNumber, and the add-participant entry in the cases table of MenusAtTheEndOfInputPickNothing. The other test files have the same problem: over-long expectations, trailing comments padded to uneven columns, and includes in the state-change test that mix records/kinds headers with records and exceptions headers out of order.

There is no functional bug. The files were simply written or edited without running the formatter, so each one drifts from the configured style. The fix is to take whatever the formatter produces, probably clang-format with the project's configuration, and not to hand-wrap lines. Hand-wrapping would only be correct until the next formatter run, and then the noise would come back. Accepting the tool's layout also settles questions such as whether to break after the opening parenthesis of EXPECT_EQ or to align to it. The formatter makes that choice, and it differs from call to call depending on what fits.

Meaning is what I have to guard. The formatter never joins the contents of string literals, though it can split a long literal, and it can move a break between adjacent literals. Adjacent literals are concatenated at compile time, so moving that break leaves the text unchanged. Where a literal joins a std::string with +, as in the kPick pieces, the operands and their order stay exactly the same; only their line positions move. In the state-change setup one SQL literal has to be split inside the VALUES list. I need to check that the split falls between two adjacent literals, so that no character of the VALUES list is added or lost at the join.

Reordering includes is a separate concern. Sorting the exceptions and records headers alphabetically only matters if some header relies on being included after another. These are test files that include self-contained project headers, so this is probably fine. I still want to compile the affected test binaries to confirm it.

Comment alignment also changes. The trailing comments on the input lines in the event test and on kMonthBefore and kNowMs are realigned to a common column. The comment text stays the same. Any empty trailing comment that is only there to force a line break should be left as it is.

No new tests are needed, and none should change in meaning. The check is that the whole suite compiles and every test that passed before still passes with identical expectations. A second run of the formatter over these files should then report nothing, and that can become the lasting guard in CI. Other test files may need the same pass, so I will run the formatter across the whole test tree and not stop at the ones I noticed.